When the pane shows a page that uses local storage, the off-the-record engine still leaves empty folders in the user's data folder. The toolbox promises to leave no files behind, so a run should leave the user's folders exactly as it found them, with not even an empty directory.

Today EngineSession builds an off-the-record QWebEngineProfile and disables the shader disk cache. Nothing written to disk survives the run, but the engine still creates empty folders under the profile's persistent storage path when a page uses local storage. By default that path sits in the user's data folder. The test currently tolerates this: after the storing page it counts only files, and it demands that nothing at all remain only for the other runs. I want to point the profile's persistent storage path at a temporary directory that belongs to the run. Qt then makes its folders there, and the directory removes itself when it is destroyed.

Member order matters here. The temporary directory has to be declared before profile_ so that it is constructed first and destroyed after the profile, which probably still holds the path until it is torn down. So I add the member just above profile_ in the header, along with the forward declaration. If isValid() fails I leave the default path alone rather than pointing at nothing. The test should then check every run, the storing page included, with the full filter of all entries, including hidden and system ones, and expect no entries at all.